When a batch run's zones have not settled after the configured number of stabilising days, the engine stops and asks the user whether to go on. No one is there to answer that question in a batch. The batch should carry on from where stabilising stopped, the way the command-line runner does. The variant's entry should then show a note saying that stabilising was not completed and naming the "MaxIter" setting that gives more days.

Today `Stabilize` only skips the question when the host has a log callback. In that case it writes the "Stabilizing is not completed…" line through `CallLogCallback` and returns true. Every other host reaches the question text that follows. The batch probably has no log callback, so it gets the question, and in a batch no one can answer it. `Simulation()` already knows whether it runs `unattended`. The simplest fix is to pass that flag down as a new parameter, defaulting to false so other callers keep their behaviour. The condition then becomes "log callback or unattended". The line stays the same. When there is a callback it still goes there. Otherwise it goes out through `ShowNotice` with a leading '@'. The batch's `EngineListener` treats an '@' line as a log line, so I'll have it collect the text after the '@' as a note. `VariantReport` gets a `notes` vector, `Batch::Run` copies the listener's notes into it, and the dialog lists each note indented under the variant's line.

I'm not inventing a separate notice channel. The '@' convention is already there, and the listener already recognises it for other notes such as time steps taken. The test sets MaxIter to 1 under a VexoBatch profile and runs one day. It should check three things: no question is asked, the outcome is written, and a note starts with the stopped-after-1-days text and names the registry path. It should also check that the note appears in the variants list, and it must restore the profile afterwards.